A session record's calendar event is kept in whatever key order it arrived in. To do that, the reader parses the whole file a second time just to recover the original order. The result is that the same event can be stored, written back and sent to the server with its keys in different orders, depending on where it came from.

I want the calendar event to have one canonical form: object keys in ascending byte order, at every depth. That form should hold when it is read, stored, written back and sent in the create-meeting body, so that equal events always produce the same bytes.

Right now `Session::calendar_event` is an optional `nlohmann::ordered_json`, documented as "as given (key order kept)". In `parse_session` the main reader already finds "calendarEvent" as a `json` with sorted keys. The code then throws that value away and runs `nlohmann::ordered_json::parse` over the entire text again, only to copy out the event in file order. That second parse is wasteful, and it can disagree with the first read. The writer's `value` template emits keys in whatever order the value holds them, so an event's bytes on disk and in the request body depend on its origin, not on its content.

I'll change the field to `std::optional<nlohmann::json>`, since that type sorts keys by bytes by construction. The parse branch then becomes a plain copy of `*cal` when it is present and not null, and the re-parse goes away. An alternative would be to keep `ordered_json` and sort recursively before writing. That would leave two representations of one value, and the comparison done by the defaulted `operator==` would still depend on order. Switching the type makes ordering a property of the stored value. The writer needs no logic change, only its comment updated to say the event's keys come out in ascending byte order.

A few edge cases need care. Ordering has to apply at every depth, including nested objects and objects inside arrays. Duplicate keys inside the event should still keep the last value, which the existing `DuplicateInsideCalendarKeepsTheLast` test covers. Empty objects and arrays must stay empty. Null must still mean "absent". Callers that assign `ordered_json` literals need converting; the draft path, for example, now compares against `nlohmann::json(event)` and stores the remaining keys in byte order. The create-meeting body embeds the event, so its expected output changes too.

The tests should pin the new behaviour down exactly. In `rich()` the event is parsed as `json`, and both the pretty bytes and the compact form should show "a" before "start" before "z", with "b" before "y" inside "a". The round-trip test gets renamed to say the keys are written back sorted: a file that holds provider, id, at{z,a} must dump as at{a,z}, id, provider, both from the parsed value and inside `session_json`. Fixtures in the other test files move to `nlohmann::json`, and the expected create-meeting body becomes attendees, id, provider.